The ISO date/time reader and the zone-offset reader do not guard their arithmetic against extreme input. A date such as "2024-03-1409144460", a time such as "10:00:88888888888888888888", or an offset such as "+9999999999" can drive the tick count past the range of a 64-bit integer. What comes back is then undefined or wrapped garbage instead of a clean failure. Input that cannot be represented should be rejected, the same way other malformed text already is. Callers would then never receive a nonsense timestamp or offset from untrusted text.

Today `compose` normalizes the fields and then computes `days * ticks_per_day` plus the time-of-day ticks in plain int64_t. The day number comes from `days_from_civil(in.year, month, 0) + day`, and the day is taken straight from the text. A day in the billions therefore overflows that product, and the function still returns true. I want to compute the sum in `__int128` and return false when it falls outside INT64_MIN..INT64_MAX. That is cheaper and more exact than capping every field separately. The range of `day` that fits depends on the year and month, so an exact check on the final sum is simpler than deriving per-field bounds.

Even with a valid `ticks`, `finish` subtracts `offset_minutes * ticks_per_minute`. I compute that shift once and fail when `ticks - shift` would leave the range. A positive shift is a problem when ticks is below INT64_MIN + shift, and a negative shift when ticks is above INT64_MAX + shift. Those sums cannot overflow themselves, because the shift has the opposite sign to the limit. The shift itself must stay small, so in `zone` I refuse hours or minutes outside 0..99 before multiplying. I do the same in `parse_zone`, which returns 0 for "not a zone", so an out-of-range offset returns 0 as well. With those bounds the shift is at most about 6,000 minutes, far from overflow. I should check whether `unsigned_int` and `to_int` can leave a value that wrapped while parsing. The explicit bound handles a negative result either way.

The fractional-seconds path converts the `parse_real_double` result with `int(seconds)` and `int64_t(seconds * 1000000 + 0.5)`. Both are undefined for huge values or infinity. I require `seconds < 1e6`, written as `!(seconds < 1e6)`, so NaN and infinity also fail. One million seconds still fits in an int, and `compose` normalizes it through the wider arithmetic. The input has already been checked to start with a digit, so the value is not negative.

The tests should pin the three inputs above to a failure result of 0 with flags 0 in the existing ISO table. They are a day far past any tick count, an absurd seconds field, and an absurd offset. The neighbouring decimal and colour readers are getting similar overflow guards and their own table rows.